In the theme file watcher, notifications that get filtered out, such as edits to notes.txt or files under node_modules, can keep a pending batch of real theme changes from ever being delivered. When such noise arrives more often than the quiet period, the batch is postponed indefinitely. Filtered-out events should not delay the flush.

The watcher batches theme-file events and flushes them once a quiet period passes with no new activity. The trouble is that the debounce timer is probably restarted by every incoming notification, before the filter decides whether the path is a theme file at all. A steady trickle of writes to ignored paths then keeps pushing the deadline back. A pending change to a.css never gets out while, say, a build tool churns node_modules. The fix is to restart the timer only when a notification survives the filter and actually adds to the batch. Rejected notifications should not touch the timer. I'd rather do that than lengthen or cap the quiet period, because the noise must simply not count as activity.

I'll add a test that feeds one real write to a.css. It then keeps feeding writes to notes.txt and node_modules/pkg/x.js every 30ms, which is more often than the quiet period. It gives up after 3 seconds. It expects exactly one batch whose first entry is a.css. If ignored events still restart the timer, the loop runs out and no batch arrives.